The client list built from the report table shows names that differ only in case as separate clients, for example both "ACME" and "acme". Client totals already treat those spellings as one client, though. So each such entry shows the totals of all its spellings, and adding the entries up counts those rows twice. The list should show each client once, in one of its spellings, so that the client entries add up to what is stored. The product list should not change.

Right now `Nombres` runs `SELECT col FROM Reporte GROUP BY col`, skips Null and empty values, and sorts what is left with `Ordenar_Nombres`. Grouping on the raw column keeps "ACME", "acme" and "Acme" apart. The client totals, as the comment I'm adding says, match on the upper-cased expression `Mayusculas_SQL(C_NOMBRE)`. So `Totales_Por_Cliente` for "acme" picks up the ACME rows too, and going through the list double counts. The list and the totals have to use the same notion of "same client".

I'll give `Nombres` a second argument, `clave`, which is the expression that says which names are the same. I select it next to the column while still grouping by the raw column, then fold the rows in C++ into a `QHash` keyed on the `clave` value. For each key I keep the spelling that comes first under `Nombre_Antes`, so the name shown doesn't depend on the order the database returns rows in. I could group by the upper-cased expression in SQL and pick MIN(C_NOMBRE) instead. But MIN follows the database's collation and not `Nombre_Antes`, so the spelling shown might not be the one the rest of the code sorts first. Products pass P_NOMBRE as their own key, so their list behaves as before. An empty string from `toString()` covers both the Null and the empty case. Accented capitals such as "Ñandú SA" and "ÑANDÚ SA" rely on `Mayusculas_SQL` folding non-ASCII letters. That should be checked against each backend.

The existing test should expect the client list to drop "acme" and keep "ACME". A new test adds "Acme" and the two Ñandú spellings. It should check that "ACME" appears once and the lower-case forms don't, and that summing `Totales_Por_Cliente` balances over the list equals the stored SUM(BALANCE). The header comment should say that names differing only in case are one entry.